The import preview can pick a different automatic separator than the real load. The load chooses the separator from the file's first two lines, but the preview's head is cut off at the byte limit. So when the first or second line is longer than that limit, the preview guesses from a partial line and may show the file split wrongly. The head read for the preview should always hold the first two lines whole, however long, with the byte limit counting from where they end. Then preview and load agree on the separator.

Right now readHead grows its buffer in 64 KiB pieces but never past maxBytes. It stops once it has lines + 1 CRs and twice that many end bytes, or once it has a NUL and enough CRs. The NUL check runs head.find over the whole buffer after every piece. When a long first line is cut at maxBytes, the preview detects the separator from a fragment, while the load sees the full lines. That is the mismatch.

I will track line ends the way separator mode sees them while scanning. A CR ends a line, an LF ends one only when it does not follow a CR, and a NUL ends the text and so counts as the end of the second line. Until two lines are complete, the loop reads whole pieces with no cap. Once the second line ends at byte i, the limit becomes i + 1 + maxBytes, capped at kMaxFileBytes but never below i + 1. Later pieces are sized so they do not pass that limit. The piece that finished the two lines may already have read past it, so the head is trimmed to the limit at the end. Without a cap a file with no line breaks would be read forever, so any read going beyond kMaxFileBytes throws tooLarge, the same as for an oversized load. I keep NUL in a flag during the scan instead of repeating find. The stop test stays the same: enough CRs, plus either enough end bytes or a NUL. wanted moves out of the loop.

buildPreview has to follow. It should choose the separator from the whole head, then copy only the lines it shows, each shortened to a new maxLineBytes, so a huge first line does not end up in the table. The tests should pin the new size: with limit 50 the head is 17 + 50 bytes, because the second line ends at its CR. They also need a case with a 3000-byte first line, where the head is that line, the second, and then 50 more bytes, matching the file's prefix exactly.